Error-message lookup must cope with every int code, including the lowest and highest values. Today the lowest int is negated, which is undefined behaviour that the undefined-behaviour sanitizer flags. Such codes should instead return the system's strerror text, with no overflow, so that odd codes reported from outside still get a message.

`SerialErrorMessage` looks up its key with `std::abs(code)`, and `SerErr::SystemErrorNumber` computes `-code - kSystemErrorBase`. Both negate an int. For `std::numeric_limits<int>::min()` that negation overflows. Because that value is at or below `-kSystemErrorBase`, `IsSystemError` is true for it, so `ErrorMessageText` reaches `SystemErrorNumber` with it as well. The cause is the int negation itself. I widen to long long before negating: `std::llabs` for the table key, with the `lower_bound` comparator taking a long long, and a long long negation in `SystemErrorNumber`. The result of that negation, minus the base, fits back into int. I could special-case the lowest value, but that leaves the same trap in each place that negates. Widening keeps one rule everywhere. I also switch the non-system branch of `ErrorMessageText` to `llabs` so it follows the same rule.

The test should cover both ends of the range. At the lowest int, `SerialErrorMessage` returns an empty string, because the widened key matches no row. `ErrorMessageText` there gives `strerror` of `SystemErrorNumber(lowest)`. At the highest int, which is not a system error, `ErrorMessageText` gives `strerror(highest)`. Running under the sanitizer is meant to confirm that no overflow happens.